Loading a large profile folder (tens of thousands of small avatar, worker or vCard files) is slow, because one thread opens and parses every file in turn. Large folders should load noticeably faster, small folders should not get slower, and stopping a load should still work.

Right now ProfileLoadThread::run lists the folder and walks every name in a single loop. It checks isStopped, derives the key with FileUtils::fileKey, and calls readFile for each safe key. The subclasses (avatar, worker, vCard) insert straight into m_loaded, a protected QMap in the templated ProfileMapLoadThread. The cost is probably system calls and parsing, not the disk, so reading on several threads should help. I keep the run thread as one of the readers and add a few std::thread helpers, each taking names by stride. The count is capped by idealThreadCount and a small maximum, and scaled by file count so small folders stay on one thread. Each stride loop checks isStopped itself, and run joins all helpers before emitting completed.

Since readFile now runs concurrently, the bare m_loaded.insert calls would race. Rather than trust every subclass to lock, I make m_loaded private and add a protected store() that takes a QMutex. That forces each readFile to go through the lock, and the avatar, worker and vCard readers switch to it. clearLoaded still touches m_loaded directly, which is probably fine if it only runs outside the reading phase, but that still needs a look. A test should pin down a folder above the threshold loading exactly the same map as before. It should also check that stopping mid-load returns promptly without a crash.